When none of the interface's outputs are found, the fallback opens the default output once per track. That gives four separate streams that can drift apart, and it fails on default devices that accept only one client. It also never runs when no devices are enumerated at all. The four tracks should play together on the default output, and the fallback should always apply.

Today SetupTracks builds a vector of MAXTRACKS identical entries for the default output and passes it to OpenTracks. The result is four stream opens on device 0, four managers and four clocks. A default device that allows only one client makes the whole fallback fail. InitMainWindow also calls SetupTracks only when VecDevices is non-empty, so a machine with no outputs at all gets no warning and no tracks. I'll open the default output once with OpenTrack and assign that track to all MAXTRACKS slots, so every track shares one pSM. I'll also call SetupTracks unconditionally and run only DumpDevices behind the emptiness check.

Sharing pSM changes ownership. The test's loop that deletes every Track.pSM would now free the same manager four times, so it has to go through the form's device release instead. I still need to check that ReleaseDevices frees a shared manager only once. The test should pin down one stream opened on device 0, one channel, the Italian description on every track, and the same pSM on every track. The debug-log case "none_matching" now expects the two SetupTracks log lines. In the failure branch, strWhy should name the default output, and the message should say that a session cannot start.